On 64-bit Windows, a silent install of the 32-bit Ravelo Remote should go where Windows expects a 32-bit program: its files under "Program Files (x86)\Orva\Ravelo Remote" and its uninstall and run-at-logon keys in the 32-bit registry view. Nothing should end up in the 64-bit Program Files or the 64-bit view. Uninstalling should also remove the empty Orva folder. Today the installer test passes its own folder on the command line, so the default location and registry view are never checked. A wrong placement would go unnoticed until users hit it.

Right now the test runs the setup with /S and a /D pointing into a temporary folder, and the comment notes that /D must come last and unquoted. That tests copying files into a folder I chose. It never tests the folder the installer picks by itself. On 64-bit Windows that default is what matters. A 32-bit program belongs in "Program Files (x86)", and its uninstall and Run entries belong in the 32-bit registry view, because that is where Windows and the program look for them. The installer probably picks the 64-bit locations today. I also need the installer to uninstall cleanly from its real home, including the empty Orva parent folder.

So I drop /D and install with just /S. For the expected folder I ask the shell. The test process is 32-bit, and CSIDL_PROGRAM_FILES gives it the folder a 32-bit program is given. On WOW64 that is "Program Files (x86)", and on 32-bit Windows it is plain Program Files. I turn the CommonAppData helper into a ShellFolder(csidl) helper so both folders come from one call. Before running setup I assert the install directory does not exist yet. That way a leftover copy can't make the test pass, and the test won't install over someone's real installation.

Checking only from inside the 32-bit process proves little, because WOW64 redirection hides both files and keys. So RegString and KeyExists get an optional REGSAM view. Zero means the process's own view, the 32-bit one here, so all existing calls keep their meaning. Passing KEY_WOW64_64KEY or KEY_WOW64_32KEY reads a specific view.

Under an IsWow64Process check, I read the CurrentVersion key in the 64-bit view and pin six things. "ProgramFilesDir (x86)" must equal the folder the test derived, and "ProgramFilesDir" must differ from it. No Orva folder may exist under the 64-bit Program Files. The Run value must be missing in the 64-bit view, the uninstall key absent there, and the uninstall key present in the explicit 32-bit view. I considered comparing paths against a hard-coded "Program Files (x86)" string, but that breaks on localized or relocated installs. Asking the registry is more robust. On 32-bit Windows the whole block is skipped, since there is only one view and one Program Files.

After the uninstaller runs, the existing checks stay: the uninstall key is gone, the install directory is gone, and the Run value is missing. I add that programFiles plus "\Orva" no longer exists either, because the installer created that parent folder and should remove it when empty. The user's settings key and the profile under common app data must still survive, as before.

The installer script has to change to match. It needs to default to the 32-bit Program Files, write its keys through the 32-bit view, and remove the Orva directory when empty. I still need to look at how it handles the registry view during uninstall. One edge case remains: the test now writes into the real Program Files. It already writes to HKEY_LOCAL_MACHINE, so it presumably runs elevated anyway.